Opening a table is slower than it should be. Screens open the same few tables over and over, each time on a fresh connection. Every open looks up the table's stored name and its columns from the database schema again, and that lookup costs more than reading the rows. We want those answers remembered across connections for the life of the process. They must never go stale: if the file is replaced or edited, or if anyone changes its schema (even another connection or another program), the next open has to see the current tables and columns.

Right now `Connection::FindTable` prepares a query against `sqlite_master` every time it is called. The query matches the name case-insensitively, orders by rowid and takes the first row. `Connection::Columns` runs `pragma_table_info` for the table. Neither keeps anything. Every call prepares a statement, steps it and turns the text into strings. A connection is created per screen, so anything stored on a `Connection` would be lost with it. The remembered answers therefore have to live at file scope, keyed by the database path and guarded by a mutex, because connections may be opened from more than one thread.

The hard part is knowing when the remembered answers stop being valid. The schema version (`PRAGMA main.schema_version`) goes up whenever anyone changes the schema through SQLite. That covers another connection running CREATE TABLE or ALTER TABLE. It does not cover the file being swapped for a different file at the same path, because a replacement could happen to have the same version number. So I combine it with a `stat` of the path: device, inode, size and modification time in nanoseconds. Together those identify the file as the same, unchanged file. When any of them differs, I throw away everything known for that path and start over. Asking for the schema version still runs a statement, but it is a single cheap pragma. It is far cheaper than reading `sqlite_master` or table_info, and it sees the current state of the file on every call.

I only do this for the "main" schema. Attached databases are reached under other schema names, and `path_` does not describe them. So for any schema other than "main", and whenever `stat` fails, I just run the original query. Both lookups need the same logic, so I put it in one private template, `FromKnownSchema`. It takes the value type and a callable that does the real read. An `if constexpr` picks the name map or the column map. The alternative is two near-identical copies of the stamp-and-compare code, and I'd rather not keep those in sync. The template is only instantiated in the .cpp file, so it can be declared in the header and defined there.

I must not hold the mutex while running the real query. That query goes to SQLite and could be slow, or could wait on a lock. So I check under the lock, release it, read, and then lock again to store the result. I store it only if the entry for the path still has the same state I stamped earlier. If another thread meanwhile saw a newer file and reset the entry, my older answer is dropped and not written into the fresh one. An empty string is a real answer too ("no such table"), so a table that does not exist is remembered as well. That is fine because creating it bumps the schema version.

One subtlety: a change made inside the current connection's open transaction also bumps its schema version, as this connection sees it. That keeps it correct from this connection's point of view, though I should check what a rollback does. Rolling back reverts the version, and the file's modification time may or may not change. An answer learned inside the rolled-back transaction could then match the old stamp again. That deserves a look at how `Rollback` and schema edits are used here. The header needs the private declaration, and the .cpp file needs `<mutex>` and `<type_traits>`.

The test should open Employers so that its name and columns get remembered. It should then use a separate raw sqlite3 handle to create a new table and add a column to Employers, and then open the database again. It needs to assert two things: the new table is found under a name that differs in case, with one field, and the added column shows up by a case-insensitive lookup. That pins down both invalidation and the case handling that was already there.